The tests that build pages with a special link name that object `spec`. The abbreviation is easy to misread as "specification" or "spec file", and it clashes with the wording the tests already use in their comments ("the special link"). I want the speclink object to be called `special` consistently across the page-rewriting, page-model and robustness tests, so the fixtures read plainly. No test behaviour should change.

In the `RichPage` fixture, the speclink object is held in a member called `spec`. The fixture sets its state to 1, puts 2 in field 9, points field 13 at a text object and stores "destra" as the string at 19. The picture's first click zone at offset 73 and the CGI button's field 181 both refer to it through `spec->Id()`. The same short name appears in the page-model tests and in the damaged-page robustness test, where the comments already say "special link". So the name and the prose disagree, and `spec` reads like a specification. I will rename it to `special` everywhere. That covers the member declaration and every setter and `Id()` use in the fixture, plus the locals in the other test files.

This has to be a pure rename. No field offsets, values or assertions should change, so each test still checks exactly what it checks now. One spot needs more thought. In the page-model test the markup text after the speclink tag is the literal "spec". I will change it to "special" to match. That only alters visible filler text, and the stored-tag assertions compare ids, not that text. Still, I should check that no expectation counts characters or compares the rendered page text. I also need to look for any test outside the fixture that reaches into `RichPage::spec` by name. A member access that is missed would fail at compile time, so the build will catch it. No new test is needed. The existing suites should pass unchanged.